On narrow pictures, above all a phone held upright, the start view cuts off the letters and the sleigh at either side of the room. The horizontal extent that the start view has at 3:2 (768x512) should stay in view whatever the aspect. Pictures at 3:2 or wider should look exactly as they do today.

Today the camera takes the vertical field of view as given. The start view uses 60 degrees, and that only frames the room well at about 3:2. Narrower aspects shrink the horizontal extent in proportion, so an upright phone loses the sides. I widen the vertical angle for those pictures so that tan(fovY/2)·aspect matches its value at the framing aspect of 1.5. I do the trigonometry in double precision. For any aspect that is not below 1.5, and for non-positive or NaN aspects, I return the input unchanged, so wide pictures keep 60 degrees bit for bit. I write the conditions as negated comparisons so that NaN falls through to that path. I could have scaled the aspect or the projection matrix instead, but the camera's interface takes a vertical fov, and a pure helper is easy to test.

Because of atan the result stays below 180 degrees even for very thin pictures. The test should check three things. Aspects of 1.5, 16:9 and 3 must return exactly 60. Narrower aspects down to 0.1 must give a fov strictly between 60 and 180. The image-plane width at distance 1 must equal the 3:2 width within 1e-4. The application's start-up, which has a start fov of 60, probably still needs to call this helper where it places the camera.